The space map silently leaves out folders the walk meets but never lists. These are unreadable folders, pseudo file systems, bind mounts already listed elsewhere, and folders below the walk's depth. Users should still see them, clearly marked as not listed, including in the JSON output. Otherwise, space looks unaccounted for with no hint why.

Today the JSON printer writes each node's sizes, file count, newest time and the otherFileSystem and excluded booleans, then its children. Nodes exist only for folders the walk actually lists. The mapper's entryListed returns early on directories and waits for folderListed, so a folder that is met but never entered leaves no trace. I want the mapper to add a node when it meets a folder entry, flagged as not listed. folderListed then reuses that node if the same name under the same parent comes right after, and resets its flags. That avoids a second pass to find unlisted folders.

For the JSON I add a "notListed" boolean next to "excluded", taken from the new flag bit in the same way. Text output stays "listed and counted ones only". Tests should show that an excluded folder reports notListed false. They should also show that a chmod 0 folder gets exactly the not-listed flag, zero size and no children. In a non-recursive walk, every subfolder should be flagged.